The console's class names still carry an old "T" prefix (THyperLinkField, TConsoleDesktop, THelpForm and others), and widget object names are leftovers like "HyperLinkEdit1" or "BitBtn1". The wanted outcome is plain, descriptive names throughout, so the code reads consistently and tests can find widgets by meaningful names.

The hyperlink field header declares THyperLinkField, a QLineEdit subclass that holds a reference to a TConsoleDesktop and opens its address. The class itself is fine. The prefix is the problem: it is a naming convention the rest of the project is dropping, and a header that keeps it would no longer match its callers once ConsoleDesktop loses its "T". So I rename the forward declaration, the class, the constructor and the desktop_ member's type to ConsoleDesktop and HyperLinkField. Open, mouseReleaseEvent and keyPressEvent keep their signatures and their behaviour.

Every user has to follow in the same step. That means the implementation file, the help form's Link helper, and HelpForm's ManualLink and FaqLink accessors and members. Other places that name THyperLinkField or TConsoleDesktop probably exist too and still need a look. Object names move to camelCase, such as manualLink and faqLink. A test should find those links by their new object names and check that pressing Return, or a left click inside the field, still opens the address.